The tray icon tests sometimes fail because the click lands where the icon no longer is. After docking, the tray (trayer, for instance) lays the icon out again and moves it once its own panel is placed. Clicks must aim at the icon's final position. A tray that is slow to settle should make the test fail, not hang.

Right now clickIcon reads loop->trayIconBounds(owner) once and clicks the centre of whatever comes back. The docking test only pumps until the bounds first reach at least 16 by 16. That first usable reading can come before the tray has finished placing its panel. The icon then moves, and the xdotool click misses. The same thing happens in the UI-level tray test. A shared helper in the Xvfb test support, settledIconBounds, would fix both. It polls the bounds while turning the loop, and it returns them only after they have stayed identical at a usable size for 300 ms. If that takes longer than the limit, it returns nullopt. Each test passes it a bounds callback and a pump callback, with a limit of 10s.

I prefer this to a fixed sleep, because it adapts to how fast the tray really is and still fails cleanly. One edge case is an icon the tray has not mapped yet. Its geometry is meaningless, so TrayIcon::screenBounds should return nullopt unless map_state is IsViewable. Any unusable reading resets the settle window.